The runner test fixtures each build their own scratch directory by hand: a path under the system temp directory named from the process id and the current test name, cleared, created, then removed in teardown. They also assemble a sample run field by field, separately from the models tests. This duplication drifts, and some fixtures canonicalize the path themselves while others don't. The runner fixture should use the project's shared scratch-directory and sample-run test helpers, keeping its current behaviour. Derived fixtures should be able to rely on an already-canonical root, and cleanup should still happen only after the runner and storage are released.

Today `RunnerFixture::SetUp` builds `directory_` from `temp_directory_path()`, the pid and the gtest test name. It calls `remove_all` and `create_directories`, then opens `storage::Storage` on `torvane.sqlite` inside it. `TearDown` resets `runner_` and `storage_` and then calls `remove_all` on the directory. `make_run` fills in a `models::Run` by hand with a fresh `models::id()`, project-1, Demo, preset-1, the given status and `started_at`, plus runner-specific fields. The settle fixture repeats similar directory code, the launch fixture writes and reads files by hand, and the commands fixture canonicalizes `directory_` itself, so the same logic lives in several places.

I'll hold the shared temporary-directory helper in a `std::optional` member. The simpler choice would be a plain member, as the settle fixture can use, but the order matters here. The directory has to exist before `Storage::open` in `SetUp`, and it has to go away only after `runner_` and `storage_` are reset in `TearDown`, because storage keeps the sqlite file under it. Emplacing in `SetUp` and resetting last in `TearDown` makes that order explicit. `directory_` stays as a plain path copied from the helper's root, so every existing use of `directory_` and `database()` keeps working unchanged.

For `make_run` I'll start from the shared `models::testing::sample_run`, passing a fresh id, the status and `started_at`, then override the name, command, cwd, log reference and trigger source as before. The sample probably carries a status-transition history. A run handed to the Runner should have no log yet, so I clear `details.transitions` and note why in a comment. I also need to check that the sample's project and preset fields match what the runner tests expect, since the hand-written values no longer appear here. The parameter type becomes `models::Status`, and callers need a check that they still compile.

On the ripple side, the commands fixture can drop its own `canonical` call, but only if the helper's root really is canonical; I'll confirm that. The launch fixture's file read and write helpers can move to the shared ones. For tests, the existing runner, launch and command suites should pass as they do now. A useful extra check is that `directory_` equals its canonical form and that the directory is gone after `TearDown`.